Document conversion is still a stub: every convert job answers "conversion is not available yet". Users need to turn Markdown, plain text or HTML sources into odt, docx, html or epub, and into PDF, optionally styled by an odt or docx reference document. The job must refuse unknown formats, unconvertible sources, an output name whose extension does not match the format, and an output that already exists, including a dangling link. It should report clearly when pandoc or LibreOffice is missing, leave no intermediate files behind, and answer ok only once the output file really exists.

Today this file defines parse_convert_request to always return nullopt and convert_documents to always return a job error saying conversion is not available yet. Nothing is checked or run. I am replacing both with a real implementation of convert_documents. Parsing the request probably belongs next to the shared declarations in convert.hpp or a sibling file now, and I need to check that it is defined exactly once there. The same applies to helpers I will lean on, such as pandoc_args, source_dirs, dedup_paths, join_search_paths, candidate_program and libreoffice_to_pdf.

Validation comes first and is cheap. A request that does not parse gets "no such file". The format must be one of odt, pdf, docx, html or epub, and the output's lowercase extension must equal it, otherwise "format not allowed". Every source must end in md, markdown, txt or html, otherwise "source not convertible". A reference document must be odt or docx, and it must match the target format unless the target is pdf, otherwise "reference does not fit". For the existence check I use lstat rather than stat. A dangling link at the output name then counts as taken, and pandoc never writes through it. The final check that output was written uses stat, because there I want the real file.

Only after validation do I look up pandoc, so a malformed request never depends on what is installed. Then I create the output's parent folders and build a resource path from the deduplicated source folders, so that relative images in the sources resolve. For html I pass the extra flag to pandoc_args. For the other direct formats pandoc writes the output itself.

PDF is the awkward case. Pandoc renders to an intermediate next to the output, and LibreOffice turns that into the PDF. The intermediate's kind follows the reference if there is one, so an odt or docx reference keeps its styling, and it is odt otherwise. Its name is the output with the extension swapped, and that name also goes through the lstat check, returning "output exists" if anything is there. I could unlink the intermediate by hand on each failure path, but pandoc failing, LibreOffice failing and success all need it gone. A small scope guard that unlinks in its destructor covers every path without repeating the cleanup. I keep the outcome in a std::expected outside the scope so the guard runs before I turn an error into a job error. LibreOffice is looked up first in the PDF step, and "libreoffice missing" is returned before the intermediate is touched.

Running a converter becomes run_converter, which is not file-local because the LibreOffice step probably reuses it. It runs the program with kConvertTimeoutSeconds, passes through launch errors, and on a non-zero exit reports the tail of stderr, or of stdout when stderr is blank. Pandoc often explains itself on only one of the two.

Tests should cover each refusal and its message: a bad format, a mismatched output extension, a .docx source, an existing output, a dangling link at the output path, and a docx reference for odt output. For PDF with a docx reference, the check is that no .docx remains beside the output after either success or failure, and that an existing intermediate name blocks the run. When pandoc exits zero but writes nothing, the job should say "no output written". Success should return {"ok": true}.